The torus benchmark inputs are not comparable across sizes. The surface bump has a fixed height, while the spacing between samples shrinks as the face count grows. The finer tori therefore end up much rougher relative to their edges, and some simplification routes stop early on them. Timings should reflect the same amount of work at every size.

Torus(faces) builds an n by n grid with n taken from the square root of faces/2. Each sample is pushed off the ideal torus by a bump of 0.02 times a sin/cos pattern, so that costs never tie. The sample spacing is about 2π/n, but the bump stays at 0.02 for every n. At 50 by 50 that roughness is mild. At larger n the same absolute bump is large compared with the edges, and the sharpness vetoes on the routes probably start refusing collapses. A bigger mesh then finishes with less work, and the scaling curve becomes misleading.

I will scale the amplitude with the spacing as 0.02 · 50/n. The 50 by 50 torus stays exactly as it is, and every other size gets the same relative roughness. I am keeping the sin/cos pattern so that no two costs tie. Shrinking it to zero would bring back the ties the bump exists to avoid. I will also update the comment on STorus to explain the scaling. Then I need to check that the routes reduce the finer tori to the same target as the small one, with no early stop.